The command-line library carries the whole "--demo" run, including starting the demo website, so every build that links it also pulls in the demo site. The demo should come in only where the program supplies it. A build without it should fail "--demo" with a clear message instead of being unable to build.

Right now RunCli calls RunDemo directly when "--demo" is given. RunDemo lives next to RunBatch and includes the demo site header. It starts the site, queues the direct-link, page, login, script, listing and expected-failure jobs, and then runs the batch. Because of that, the CLI core depends on the demo tooling. I am moving that batch-building into tools/demo_run. The CLI then only needs to know how to call it, so I add a std::function Demo to TCliContext. It takes the TBatchRun by value, the site root and both streams. TBatchRun only needs a forward declaration there.

In RunCli, the non-demo path still goes through RunBatch. For a demo run, the code checks whether context.Demo is set and calls it with the moved run if so. If it is empty, it writes "pelk-cli: this build has no demo" to err and returns 2. RunCli still restores the previous settings afterwards. I chose injection over a compile-time switch because a caller that leaves Demo empty gets the message and code 2 at run time. The pelk-cli main fills Demo in with the program folder's pelk-demo-site and the site root. A test should pin down that an empty Demo gives code 2 and that message. It should also check that a set Demo receives the siteRoot and that its return code is passed through.